Snes9x 2005 save states made by the 32-bit ARM builds of RetroArch cannot be opened today. They are smaller than the states we know (529132 bytes, or 531668 for the Plus core), and their work RAM sits at a different offset, so they come back unrecognised as another core's state. Users on those devices should be able to edit these states like any other, plain or Plus, whether bare, inside a RASTATE, or compressed with RZIP. A state whose size is off by even one byte should still be refused rather than misread.

The Snes9x 2005 format has no signature, so a state is told only by its size. The build table knows two sizes, 562192 and 564544, with work RAM at 0x10C4C. The test helpers mirror this: `Snes9x2005State` builds a state of those sizes, and `RamOf` reads the expected RAM back at 0x10C4C for them. A 32-bit ARM build lays the core's structures out more tightly, probably because of alignment, so its state is 529132 or 531668 bytes with RAM at 0x10C10. Nothing matches those sizes, and the file is rejected as another core's state.

I am adding the two ARM sizes as further entries in the build table, each with its own RAM offset. The other option would be to search the state for the RAM or to guess the offset from nearby fields, but that is fragile. A fixed size and offset per build keeps recognition as exact as it is now. Because size is the only evidence, a stray file of one of these sizes could be mistaken for a state. For that reason the format is marked as written bare by RetroArch, and the choice of source now also takes the file's name for size-only states. That means `ContainerSource::Open` and `SaveStateFile::ChooseSource` gain a name or path argument. Their callers still need a look so they pass it through.

In the test helpers, I am adding `Snes9x2005ArmState`. It pads to 0x10C10, appends the RAM, and pads up to the ARM size, with a flag for the Plus size. `RamOf` needs a branch for the new sizes. Without it, `RamOf` would fall through to its generic parsing loop and give the wrong expected RAM.

The tests should pin down that an ARM state is read inside a RASTATE, and that an ARM Plus state is read inside a RASTATE inside RZIP with 0x20000 blocks. Both containers and both sizes should be covered. On the damaged side, an ARM Plus state one byte too long inside a RASTATE must be refused as another core's state, so that no offset is ever guessed for an off-size file.